The image encoder only writes its own JPEG and PNG files. TIFF and Photoshop exports are wanted with the same care: correct size, resolution, transparency where the format can carry it, and the software name, EXIF and IPTC headline metadata. The format tests should cover these two formats as well, checked against what ImageMagick and exiftool report for each file. The write-failure test should also check every format, so that a device that fails mid-write never yields a reported success.

The parameterised format test holds one row per format. Each row gives the type, extension, whether alpha survives, the exiftool tag for the format's own resolution and its expected value, and the headline tag. Every format is then checked for the literal "Kantelo 3.0.0 for Linux" in ImageMagick's verbose identify output. That check is too loose once TIFF and PSD rows are added. ImageMagick reports the software differently per format. For JPEG it is an exif:Software property, for PNG a plain Software text entry, and for TIFF tiff:software. For PSD it probably shows only an embedded EXIF profile, so the string itself may never appear.

So I am giving each row the exact text identify should show: the full labelled line for JPEG, PNG and TIFF, and "Profile-exif:" for PSD. This checks more than a bare substring would. It confirms the metadata went where each format keeps it. The exiftool checks on IFD0:Software and the headline still run for every row. TIFF uses IFD0:XResolution at 300 and IPTC:Headline. PSD uses Photoshop:XResolution at 300 and IPTC:Headline. Both keep alpha. For PSD that relies on the writer adding a layer record when the picture is transparent.

Elsewhere, the encoder has to route the TIFF and PSD types to their own writers. The failure test loops over all four types. Its failing device needs a sensible size(), because a writer that seeks back to patch lengths may query it. On a mismatch it prints the error description, so a wrong error code can be diagnosed.